Registers wider than 32 bits in device description files do not load correctly. Fields at bits 32 and above have nowhere to be recorded. A field 64 bits wide gets an undefined largest value. Enumerated values above 32 bits are cut down when stored. The reader should handle registers up to 64 bits, as the rest of the tool now does. It should keep every field and every named value exactly, so that 64-bit peripherals can be decoded without error.

Today the field merger assumes at most 32 bits in several places. AddLabels computes the largest value a field holds as one shifted left by the field width, minus one. At a width of 64 that shift is undefined, so the bound used to reject out-of-range values is meaningless. It also stores each named value into the field's enums through a cast to std::uint32_t, which silently truncates anything larger. Separately, AddFields and ReadRegisterFields size the bit-ownership array by kRegisterBits, so a field reaching above that has no slot in owner.

I'll take the largest value from BitFieldUnsigned applied to an all-ones word. That probably yields the field's mask at any width, 64 included, without writing yet another shift-or-saturate branch like the one other code has to spell out. I'll drop the uint32 cast and push the 64-bit number straight into enums. That only works if the enum entry's value type is 64-bit now, which I still need to confirm where BitField is declared. The ownership arrays move to kMaxRegisterBits. The overlap and bounds checks against the register size stay as they are.

Tests should cover a 64-bit register with a field spanning bits 63 to 0 that labels 0xFFFFFFFFFFFFFFFF. They should also cover a field sitting wholly above bit 31. Finally, a value one past a narrow field's maximum must still be refused.